The effect commands (amplify, normalize, compressor, filters, echo, reverb, reverse, fades, auto trim) report their outcome as an int, 1 or 0, and compare job outcomes against loose integer constants. The rest of the editor is moving to typed job results and source statuses, and paste/insert already answer with a plain yes/no. The effect commands should do the same: report success or failure as a true/false answer, and check job outcomes against the typed result, so the compiler catches mismatched comparisons. What the user sees from running an effect must not change.

Each effect command today returns an int. prepare() gives back a document pointer or null, and a null means return 0. The dialog is declined through ask() and the command returns 0. Otherwise process() or runEffectJob() does the work. process() opens an ActionScope. If the scope has not begun it returns 0. It then runs the work callback and compares the answer to kJobDone, and at the end turns scope.commit(...) into 1 or 0 with a ternary. autoTrimCommand repeats the same pattern inline with commit(0, 0). So the int only ever carries two values and is really a boolean in disguise. The callbacks return an int job code.

The job layer is switching to an enum class JobResult with Done and Failed. Source status is switching to SourceStatus in the same way. Job::run, runJob, SaveTask and the converters now return JobResult. Once that happens, the comparisons against kJobDone in this file no longer compile, or at least no longer mean anything. The lambda in amplifyCommand that returns kJobDone also has to return JobResult::Done. I also want process() to take a std::function returning JobResult, not int, so a callback can't hand back some stray integer.

While I am here, the int return type of the commands should become bool. pasteClipboard and insertFile already return bool and end with scope.commit directly, which evidently returns something convertible to bool, since the current code tests it in a ternary. Matching them drops the `? 1 : 0` noise. I could keep int to avoid touching the callers. But then the command layer would stay inconsistent, and the pseudo-boolean ints would survive. Whatever table or dispatcher calls these commands probably stores them through a function pointer or std::function typed on int. I need to look at that declaration and update it to bool, along with any header that declares these commands. Any caller that compared the result to 1 or 0 needs checking too, though a bool converts cleanly in those contexts.

The behaviour must stay identical. Every early return of 0 becomes false, and commit's answer passes straight through. The runJob lambda inside runEffectJob returns whatever runJob returns, which becomes JobResult. Its deduced return type therefore matches the new std::function signature without edits. runWorker only forwards to runEffectJob, so it just changes its signature. There are no numeric edge cases here. Dialog ranges, settings writes and pre-roll values (oneSecond, halfSecond, 0) stay untouched.

One thing to watch is that a cancelled job previously returned some non-kJobDone int and led to 0. With JobResult, anything other than Done, whether failed or cancelled if such a value exists, still leads to false. The treatment of cancellation is the same.

For tests, I would pin down the following. A command whose prepare fails returns false and records no undo step. A declined dialog returns false with settings unchanged. A successful amplify returns true and commits an undo action labelled "Amplify" with the selection start. A job that answers Failed makes the command return false without committing. Auto trim commits at 0 with a pre-roll of 0 on success. These tests mostly guard that the type change kept every path's truth value.